The English upload report can still contain Russian words. When a label is missing from the English text table, it silently falls back to the Russian text. The existing checks compare the report only against the English table's own strings, so they never notice this. English users should see only English labels, and a test should catch any leak.

The upload tests already check that report labels match entries in the English table. That check cannot notice a text the English table lacks: the lookup falls back to the Russian table, so the report contains a Russian word that no English entry would ever be compared against. I want a check that does not depend on the table at all. It should scan the whole report produced by Upload() for any Cyrillic letter. In UTF-8, U+0400..U+04FF is led by bytes 0xD0 through 0xD3, so testing each byte for that range is enough.

The test first asserts that CurrentLanguage() is English, so it fails loudly rather than passing vacuously in the wrong language. It records one take so the report is not empty, and it asserts the upload succeeded. On the first hit it reports the byte offset and the full report, then stops, so it does not flood the output with one failure per byte. Any missing English entries this exposes will need to be added to the table.